The source isn't laid out consistently with the project's formatting rules. The preflight window file still has a stray blank line after the includes. Its long signatures and string calls are wrapped at a narrower width than the formatter now uses, and other files show the same drift. Reformat so the code matches the formatter's current output, with no change in behavior. That keeps later diffs free of whitespace noise.

The preflight window code works, but its layout no longer matches what the formatter produces under the project's current settings. It has a double blank line between the mINI include and the anonymous namespace. PreflightWindow::wanted has its parameter list broken across two lines, although at the wider limit it fits on one. The heading built with plain() for the "not reached" form items also wraps differently. The formatter now wants the call moved to a fresh line after "auto* heading =", with the arg(missing.size()) and "lblFormCheck" continuations aligned beneath it. The same width change reflows code in several other files: test tables, settings constants, one-line helper functions and Ini_Put calls. The cleanest fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again on the next run.

Every change is whitespace or line breaks only. No tokens, string literals, conditions or arguments change. The Japanese message text and the kSection/kKey lookup must come through byte-identical, and I'll check that. Nothing new needs a test. The existing tests, including those whose tables get reflowed, should still build and pass unchanged. That shows the reformat altered none of the behavior those tests cover.